When frames carry their own colours (the n.colours files), exporting them to a .gif still gives a two-colour picture in the style's paper and ink. The colours are lost, even though the same frames keep them in other forms. A GIF of a coloured recording should show each frame in its own colours, while frames without colours should still come out in the two-colour palette as they do now. The help text for the .gif form should say so, so that users know a GIF can now carry colour.

Right now ExportJob::MakeSink builds a PixelWriter whose only picture output is encoder_->AddPicture. For a GIF, the encoder's FillGifFrame fills the 256-entry palette with twoColours[0] and puts the second colour at index 1, so every picture is reduced to paper and ink. The encoder now has AddPalettePicture, which takes one index per pixel plus a 256-entry 0xAARRGGBB palette, and the PixelWriter is to offer SetColouredOutput for pictures drawn in cells' own colours. What is missing is the step between them: a full-colour picture has to become indices and a palette of at most 256 entries.

I'll keep a glim::PaletteQuantiser as a member of ExportJob. It lives as long as the job does, and any buffers it holds can be reused from frame to frame. Only for VideoCodec::Gif do I hook SetColouredOutput up to Quantise followed by AddPalettePicture. H.264 and VP9 take full colour through AddPicture anyway, so they need no palette. A static_assert ties PaletteQuantiser::kEntries to kGifPaletteEntries, so the palette span fits at compile time rather than being trusted. The pixel count is width times height worked out in size_t, which keeps the multiplication from overflowing int on large canvases. Quantise returns a reference to the quantiser's Picture, so the encoder has to copy out of it before the next call. AddPalettePicture copies the indices and palette into frame_ before sending, so this works.

The order of members matters. quantiser_ sits after encoder_ and before sink_, so the sink is destroyed before either of the things its callbacks reach. The risky case is a stream that switches between coloured and uncoloured frames, because the GIF muxer may leave out a palette it takes to be unchanged. The encoder test EachGifPictureKeepsItsOwnPalette pins this down by decoding mixed pictures and checking every pixel. At the job level, a test should export coloured frames to a GIF and check that the colours survive.